When a stop signal comes while the settings file given with /cfg= is being read, the unattended run reports that the file could not be read. That report blames a file that may be fine. The report should instead say that the run was stopped before it began and that nothing was imported from the file.

Today ReportUnusableSettingsFile looks only at the SettingsImportResult. If result.read is false, it builds the "Could not read settings file %s" text with a reason. Otherwise it builds the "holds no valid setting line" text. A read cut short by a user abort also comes back with read false, so the user is told their file is unreadable when in fact they stopped the run. I plan to check GetUserAbort() from core/RunFlags.h before building either text, and only when read is false, because a file that was read completely was not cut short. In that case I write a distinct English message to the session log and put its localized form into Values().startFailures. That keeps the existing "not started" path and exit status 1, which matches the usage text about two early stop signals counting as one. Then I return without falling through.

The reporting side probably needs to list each given file as not processed after a stop. It should do that only when the abort flag is set. The new message needs a translation entry. A test should simulate an abort during the read and pin two things. First, the new text appears and the "Could not read" text does not. Second, a genuine unreadable file with no abort keeps the old report.